Input backends that cannot wait for buffers each keep their own copy of the "hold what the input cannot take yet" logic. They also reach into a workbench text helper just to get a MIDI message's length. Both should be shared, consistent and testable.

Today `MessageLength` is defined here, next to the hex text helpers, and the JACK and input-port code include the workbench hex_text header only to call it. It belongs with MIDI message utilities, so I am moving the definition to a util midi_message header. hex_text then includes that header, so `ShortMessageText` still sees it here. That header still needs a look to confirm it holds exactly the same table, including 0 for data bytes and 1 for F0 and F4..FF.

The bigger duplication is the hold logic. ALSA erases delivered bytes from the front of its vector, while JACK tracks an offset inline. I am putting one version in the base port, with an offset and a per-call byte limit. Anything over the limit, counting what is still held plus what arrives, is reported lost. A test should pin down four things: a SysEx split across a small buffer, a later message waiting behind the held bytes, the over-limit report, and the delivery order once a buffer returns.